Several end-to-end tests (triad, runge and the random samplers) each set up their own scratch folder in which the program's data file cannot be written. They block it either with a directory of the same name or with a link to /dev/full. The same setup code is copied in every test. The wanted outcome is one shared test helper for this setup, so the tests stay short and consistent and none of them needs <filesystem> directly.

Today the triad test opens two scoped blocks. Each one makes a Workspace, creates either a directory named triad.dat or a symlink from triad.dat to /dev/full, and then calls run_program. The runge and sampler tests repeat the same steps, and one of them carries its own comment about /dev/full. The scoping braces exist only to give each case a fresh Workspace. I'll put this in the shared test support code as run_blocked(program, input, name, how), with a small Blocked enum whose values are ByDirectory and ByFullDisk. The helper builds a fresh Workspace, creates the directory or the link, and runs the program there. I prefer an enum to a bool because the call sites then read clearly. I prefer one helper with a mode to two separate helpers because both ways of blocking share everything except one line. The explanation of /dev/full moves into the header comment.

With the helper in place, the triad test needs no braces. A second call gets its own Workspace anyway, so reusing the `run` variable is fine. The <filesystem> include can go from each test file, but the support source still uses fs::, so it keeps that include. The assertions stay exactly as they are: exit status 1, empty stdout plus "Is a directory" for the directory case, and kConsole output plus "No space left on device" for the full-disk case.